When a list is saved to a folder that no longer exists, for example because its disk was removed, the error tells the user that a lock file could not be created. It should instead report the plain write failure for the missing location, which is the message the user can actually act on.

RaiseLockFailure handles the CannotCreate state by turning Lock.Error() into a generic_category message. It then raises a write error, in English and Japanese, that says the lock file at Lock.Path() cannot be made. When the cause is ENOENT, that wording is misleading. The lock file isn't the problem. The folder the list lives in is gone, and the user ends up reading about an internal file they never asked for.

I'll check for ENOENT before building that message and call the RaiseWriteError overload that takes an errno, passing File and ENOENT. That makes the report describe the list file itself. I'm assuming RaiseWriteError throws, so the lock-file message after it is never reached; I should confirm that. This needs cerrno included. Other errno values, such as permission errors, keep the existing lock-file message. A test should make the save lock fail with ENOENT and check that the message names the list file and not the lock path. It should also check that another errno still produces the lock-file wording.